The data check covers the Sportka calendar but has nothing for 5 ze 40. The 5 ze 40 draws are held every Sunday. A stored 5 ze 40 draw dated on any other day should be reported as a data fault noting that the day is not a Sunday. A gap of eight days or more between neighbouring draws should also be reported, counting the newest draw against today and covering only draws after 1.9.1997. Without this check, wrong dates and missing weeks in the 5 ze 40 draw table go unnoticed, and they distort the statistics built on that table.

At present SportkaCalendarFindings does two passes over the draw dates. The dates come in newest first, and the function walks them backwards so the oldest comes first. The first pass flags any date whose weekday is not Wednesday, Sunday or Friday, and is not a December date from the 23rd on. Each such date gets DrawFault, the short date, and NotDrawDay. The second pass puts the dates in oldest-first order, appends today, and looks at each neighbouring pair. When the older date is later than 1.9.1997 and the distance is at least MissingWeek (5 days), it reports DrawsNotFound with the date range. 5 ze 40 needs the same two passes, with a different draw-day rule, a different fault suffix and a different gap threshold.

Copying the function for 5 ze 40 would duplicate the pair walk and the 1.9.1997 cutoff, and the two copies could then drift apart. Instead I will move the body into WeeklyCalendarFindings, which takes an isDrawDay predicate, the suffix text and the missingAfterDays threshold. SportkaCalendarFindings keeps its current predicate, the NotDrawDay text and 5, so its output stays exactly as it is now. Ze40CalendarFindings passes a Sunday-only predicate, a new NotSunday suffix (" není neděle") and 8. Seven days is the normal gap between Sundays, so eight is the first distance that means a week is missing. A std::function parameter is fine here because the lists are short and it keeps the header simple. The header will need the <functional> include.

Edge cases come from how the code works. With an empty list, the second pass sees only today and produces no pairs. The cutoff compares the older date strictly, so a pair starting exactly on 1.9.1997 is not reported. The newest draw is compared with today, so a stale table shows up as one gap that ends today. Non-Sunday faults come out oldest first and before all gap findings, the same order Sportka uses now.

Tests should show that Sportka's findings have not changed for a mixed set of dates. For 5 ze 40, they should check that a Saturday date yields "Chyba dat " + date + " není neděle". They should also check that consecutive Sundays give nothing, that two Sundays fourteen days apart give one gap, that a seven-day gap before today is silent while an eight-day one is reported, and that nothing before the cutoff is reported. The 5 ze 40 data check run probably still needs to be wired up to call the new function.